Every piece of code that creates a chart element has to remember to hand it a canvas pointer before using it: arrangements, chain rings, file loading, the clipboard, tests, benchmarks and tools. Forgetting one leaves an element with a wrong or missing canvas. The element's canvas should simply follow from where it sits in the chart, with no manual wiring by callers.

Right now `CLoopedArcArrangement::assignState` passes `canvas()` into `buildStitches`, which calls `setCanvas` on every cloned stitch. It also sets the canvas on each `kChain` it creates. `CChainRing` does the same for each `CChainOval`. The same pattern appears in the archive reader, the clipboard's recursive `giveToCanvas`, `strippedCopy`, tests, benchmarks and the chart writer. The canvas is stored state that is copied by hand, so it can drift from the element's real place in the tree. Clones and pasted elements are where that is most likely.

I'm dropping every explicit `setCanvas` call and the canvas parameter of `buildStitches` and `readElementRecord`. The canvas is probably best resolved through the parent chain once an element is appended or adopted. The key edge case is that these children run `assignState` while still detached. So `assignState` must not need a canvas, which I still need to confirm for chains and ovals. `CPlaceCommand` needs the canvas passed in explicitly, since its prototype no longer carries one. Tests should check that elements built detached, then adopted, loaded or pasted, report the right canvas.